Each delivery integration describes its steps for taking in an order as a loose bundle of callbacks. Every platform has to restate the same shared behaviour, such as the memo lines, the new-order announcement and the failure log, or else blank it out. This is error-prone, and it makes the shared intake hard to extend.

Delivery Direto also needs a second way in. The listing pipeline should be able to enter an order it has already parsed, on the connection it already holds, without turning it back into text.

Behaviour of Delivery Direto orders, new and legacy, must stay exactly as it is.

Today `PassosDD(teste)` fills a `TPassosEntrada` with lambdas, several of which capture `this`:
- `Montar` builds the order at stage `Importado`.
- `Depois` sets the print server and prices flavours unless a row has no product.
- `Concluir` handles two cases. For an order that is not new, it moves a stage-2 row to 3 unless testing. For a new one, it clears the order's entries from `FFalhasLogadas` under `FLock` and then calls `ValidarEAnunciarDD`.
- `AposRecusa` leaves the placeholder at stage 2 with "Erro ao importar: " plus the reason.
- `Falhou` forwards to `RegistrarFalhaImportacao`.
- `AntesDeGravar` is an empty lambda, so no memo line is written.

`PassosLegadoDD` does the same for the legacy path, capturing `lido` by reference together with `codPedido`, `jsonItens` and `ctx`. It also blanks `Ignorar` and `AntesDeGravar`.

The shared intake is becoming a base class whose steps are virtual methods with working defaults:
- `AntesDeGravar` writes the memo lines.
- `DepoisDeGravar` runs the generic after-write step.
- `Concluir` announces the order.
- `Falhou` logs through `GravarLogSeguro` with a prefix.
- `Ignorar` and `AposRecusa` do nothing.

That changes the contract. A step a platform leaves out now means "use the shared default", where before it meant "nothing set". So I am turning each Delivery Direto builder into a subclass that overrides exactly the steps it differs on.

For new orders I am nesting the class inside `TDeliveryDireto`. That lets it reach the private `FLock`, `FFalhasLogadas`, `FContext`, `RegistrarFalhaImportacao` and `ValidarEAnunciarDD` through a reference member instead of a captured `this`. A free class would force those members public, so I am not doing that. The legacy builder can stay a class in the anonymous namespace, because it needs nothing private.

Some empty overrides now matter because the base defaults do real work:
- `AntesDeGravar` must still be overridden as a no-op in both classes, or the base would start writing memo lines.
- `DepoisDeGravar` must be overridden, or the generic after-write step would replace Delivery Direto's own.
- `Concluir` must be overridden, or the base announcement would run in place of validation, or beside the legacy alert.
- The legacy `Ignorar` override can go, since the base default is already a no-op.

The new signatures carry extra arguments: the context and mode in `Concluir`, the raw text in `DepoisDeGravar`, and a prefix in `Falhou`. Delivery Direto ignores them. The legacy class relies on the default `Falhou`, which logs through `GravarLogSeguro`, and I still need to check that this matches what the old bundle did when no failure callback was set.

There are two lifetime and ordering points. The legacy class holds `Lido` as a reference to a local in `GetPedidoDD`. The object is a temporary bound for the whole `EntrarPedido` call, so the reference stays valid. Its const methods write through that reference, which is allowed. `ProcessaPedidoDD` has to move below the nested class definition so it can construct one. The header needs the forward declaration of the nested class and the new listing entry.

The listing entry goes through `EntrarPedidoJson`. It passes the already-parsed object, `TModoEntrada::Listagem`, the known id and the caller's connection, with testing off. That spares the listing a round trip through text and a second connection. Other platforms, such as Open Delivery and Delivery Much, are being converted the same way, so the two sides have to agree on the new base.

Tests should pin down the following for new orders:
- A new order ends at stage 3 with "Armazenou o pedido", has its logged failures cleared and is validated.
- An order stored before moves from stage 2 to 3 only outside testing.
- A refusal leaves stage 2 with the reason.
- No memo line is written.
- The error prefix stays "Erro (ProcessaPedidoDD): ".
- A test order is written in direct mode.

For the legacy path they should check:
- An empty root is ignored.
- The item sums are written.
- The new-order alert fires.
- The prefix stays "Erro (GetPedidoDD): ".